When a compartment holds no inert gas at all (both nitrogen and helium tensions 0, e.g. after a long stay on pure oxygen), the MX coefficient listing and the VGM prognosis divide 0 by 0. The weighted half-time, the gradient factors, a, b and k all come out as NaN. Such a compartment should instead take the nitrogen set's values so output and ceilings stay meaningful.

In mixed_coefficient_matrix the weighted half-time TM is computed inline as the helium half-time times PHE plus the nitrogen half-time times PN2, divided by their sum S. The VGM working copies and mixture_coefficients repeat the same division for the gradient factors and for a, b and k. When S is 0 every one of these becomes NaN, and so do the printed TAU and any tolerated pressure or ceiling built from them. Rather than patch each spot with its own check, I'll fold the weighting into one helper, tension_weighted(XHE, PHE, XN2, PN2). It returns the nitrogen value when the sum is exactly zero, negative zeros included, and otherwise weights as before. All three call sites then agree.

Only an exact zero sum should fall back. Even a 2^-1000 trace of helium alone must still give the helium value. The existing test that expects NaN from mixture_coefficients at zero tensions has to go. New tests should pin the zero and negative-zero cases, the trace cases, a plain weighted half-time, and a VGM prognosis on pure oxygen that shows the nitrogen factors.